When a file stream holds a definite-length element whose long-form length is exactly 0xFFFFFFFF, the decoder appears to confuse it with the indefinite-length marker, so the parsed tree gets wrong lengths or the parse fails. Such lengths must be read as ordinary definite lengths, so inputs just over 4 GiB decode correctly. Writing such a tree back to a FILE must fail cleanly with QUZO_E_ASN1_TOO_LARGE.

The file decoder probably keeps an all-ones length as an internal sign for indefinite length, or passes the length through a 32-bit value somewhere. Then a real long-form length of 0xFFFFFFFF (bytes 0x84 ff ff ff ff) looks the same as the indefinite case. I need to check each spot in the decode and length-compute paths where the length is compared or stored. The fix is to take indefiniteness only from the 0x80 length octet and the InfiniteLength flag, never from a length value, and to keep lengths in int64 all the way through ValueLength, ContentLength() and TotalLength. A wider sentinel would only move the same clash to another value, so I am not doing that. The FILE encoder writes with an int count, so an encoding this large has to be rejected with QUZO_E_ASN1_TOO_LARGE, not cut short or wrapped.

For the test, I use a measured stream of 6 + 0xFFFFFFFF bytes, so only the headers are actually read. It is a SEQUENCE of length 0xFFFFFFFF holding one OCTET STRING of length 0xFFFFFFF9 that fills it exactly. The test should check that InfiniteLength is 0, that ValueLength and ContentLength() are 0xFFFFFFFF, and that TotalLength and FileLength equal the stream size. It should check that the single child starts its value at offset 12 with length 0xFFFFFFF9. Last, it should check that EncodeFile reports QUZO_E_ASN1_TOO_LARGE.